The log sheet copes badly with odd lines. One very long entry makes every row as wide as that line and brings a sideways scrollbar. Embedded line breaks get in the way of one entry per row. Right-to-left control characters in an app name or path can scramble how the rest of the row reads. Rows should fit the list width, stay one row per entry, keep each message column's direction contained, and still offer the full text on hover.

Right now the model works out one row size for all rows in setEntries. It finds the longest entry by character count, measures it with horizontalAdvance, and returns that width plus 8 as the size hint. A 10 MB line means measuring 10 MB of text and a huge horizontal extent. The display role also hands the raw string to the view, so newlines and bidi overrides inside a message act on the layout. The model only needs the row height, so I'll keep an int height instead of the QSize and return a zero width, which lets rows take the list width and elide. That also lets the QSize include move to the source file.

For display I'll add a static displayText and toolTipText, public so tests can reach them. The text is cut to shownLength from the middle without splitting surrogate pairs. Line breaks become a mark. The part after the "[time] " stamp gets a first-strong isolate, and each "  |  " column gets its own. Stray pop-isolates are dropped and unclosed ones are balanced. Tests should cover the middle cut, emoji pairs, an RTL override with a stray isolate end, the line-break marks, the escaped tooltip, and a zero horizontal scroll maximum.